On first launch the application writes a settings file full of default values (port, speed and path) before the user has chosen anything. The file should appear only once the user actually makes a choice. Every setting already falls back to its default when read, so this first-run write only leaves unwanted files behind.

Right now the settings module exports SeedDefaultsIfMissing. It uses a private HasKey helper, which tells an absent key from an empty one by looking up a marker default no stored value can have. For each of PORT, SPEED and PATH that the file lacks, it writes the default, and it returns how many keys it wrote. The first-run seeding of the file probably calls it from CDownloadDlg::OnInitDialog. The readers already supply kDefaultPort, kDefaultSpeed and kDefaultPath on their own, so seeding adds nothing at runtime. Its only effect is to write the missing keys into the file early.

I could keep the function and stop calling it, but then it would be dead code along with HasKey. So I'm deleting both, dropping the declaration and its comment from the header, and leaving a short note in OnInitDialog explaining why there is no seeding. The SeedingFillsOnlyMissingKeys test goes too. I should check that nothing else calls SeedDefaultsIfMissing. The remaining defaults and round-trip test still checks that reads fall back to their defaults when no file exists.